The UTF-16 check and the final write in ConvertToUnicodeFile are hard to read. The BOM test is a long cast-laden comparison, unlike the UTF-8 BOM check just below it. The write step packs both writes and the empty-text case into one nested boolean expression. I want both parts easier to follow and review, with exactly the same behaviour for every input, including empty and very short files.

Today ConvertToUnicodeFile reads the whole file into bytes. It returns true early when the first two bytes are 0xFF 0xFE, checked by casting each char to unsigned char after a size guard. Otherwise it picks a code page and converts to wide text. It then writes a temp file with a two-byte BOM followed by the text, skipping the text write when textBytes is 0, and moves the temp file over the original. The UTF-8 branch already tests its BOM with bytes.compare(0, 3, ...). I'll use the same form for the UTF-16 test with a short comment. compare at position 0 is valid even on an empty string, and a one-byte file simply won't match, so the explicit size guard isn't needed.

For the write, I'll write the BOM first and set ok. Then, only if that succeeded and textBytes is nonzero, I'll write the text and require textWritten == textBytes. This keeps the same short-circuit order and the empty-text handling, but one step per statement. CloseHandle, MoveFileExW and the DeleteFileW cleanup on failure stay as they are. Tests should check that a file already starting with FF FE is left untouched, that empty and one-byte files still convert, and that the output starts with the BOM followed by the text.